When an Isa level appears as a test parameter or in a failure message, it should print as its readable name, such as "avx2", and not as an opaque value. The table of level names should also stop building if the number of levels changes and the names are not updated to match.

Today the level names sit in an array declared with kIsaLevels as its bound. That bound only caps the array. If a level is added and no name is added with it, the array still builds, and isa_name hands back a null entry. The header is about to turn kIsaLevels into a count taken from a new kEnd enumerator. So I want the names array to size itself from its initializer, with a static_assert that std::size(kNames) equals kIsaLevels. Then a missing or extra name breaks the build. That needs <iterator>.

For printing, I'll add an operator<< for Isa next to isa_name, declared in the header with <iosfwd>, and defined in terms of isa_name so there is one source of names. Because the operator lives in namespace vistelmo, argument-dependent lookup probably lets gtest's PrintToString find it. The tests should check stream output for two levels, including kPlain, and PrintToString of kAvx2 giving "avx2".